The test shim can only make thread creation fail. Some runs are meant to create no threads at all. Today, if such a run does create one, nothing notices, because the thread starts normally. We want a mode of DWT97_SHIM_THREADS that turns any thread creation into an obvious, detectable failure, so tests can prove a run stays single-threaded.

Right now the shim's pthread_create wrapper reads DWT97_SHIM_THREADS. If the value is "refuse", it returns EAGAIN. Otherwise it forwards the call to the real pthread_create, found through dlsym with RTLD_NEXT. The refuse mode tests how the program copes when it cannot get a thread. It cannot prove the program never asks for one, because a caller that falls back gracefully on EAGAIN hides the attempt. What I need is a mode where the first creation ends the process with a distinctive status, 99, that a test harness can match.

I'll check for "forbid" right after the refuse check and before the dlsym lookup, so nothing real happens. I'll print a short fixed message with write to fd 2 and then call _exit, not exit. That way no atexit handlers or stdio flushing run from an arbitrary call site. Since write's result is marked to be checked, I ignore the failure explicitly. The header comment needs a matching line. A test should confirm that a known single-threaded run exits normally under forbid, and that a run which does spawn a thread exits with status 99 and prints the message.